Guide calibration only checks, at its start, whether the camera is exposing or looping, and refuses with a fixed message. Nothing stops a sequence, a loop or another command from taking the camera while calibration runs. If the camera disconnects or its server dies mid-run, calibration keeps waiting for frames that will never come. The camera should be held by one activity at a time, and a refusal should name the activity that has it. A lost camera should end calibration at once: subframe restored, one clear message.

Today the CalibrationHost exposes CameraImaging(), and GuideCalibrator::Start refuses with "Cannot calibrate while camera is imaging." when it returns true. That check happens once, at the start. After it, calibration drives the camera through StartFrame and a timer, but nothing stops other activities from taking the camera. Calibration is also never told if the camera vanishes. The sequencer has the same weakness with its own Exposing/Looping/IsConnected test. The fix is a shared arbiter, CameraOwner, that every activity goes through. I replace CameraImaging() on the host with Owner(), so the calibrator can ask MayUseOrTell for the Calibration activity. That call produces the message naming whoever holds the camera, instead of calibration writing its own wording.

Start acquires ownership with a loss callback, and every exit must release it. End does the release. The early return for a star too near the sensor edge returns before the run goes live, so it must release by hand and also restore the subframe. To share that restore with Finish, I factor it into RestoreSubframe.

The callback, CameraGone(CameraLoss), does nothing if the run is not active. Otherwise it kills the timer and restores the subframe without taking the closing frame. It sets lost_ and then goes through End. Only CameraLoss::Lost shows the "Lost connection to Camera" message; any other reason ends quietly. Setting lost_ is probably what keeps End's own invalid-calibration message from doubling up.

Tests should cover these cases:
- a refusal while another activity owns the camera;
- release on normal finish, on cancel, and on the edge-rejection path;
- a loss mid-run that restores the subframe, takes no further frame, keeps the prior calibration and shows exactly one message;
- a non-Lost reason that shows none.